There is no end-to-end test showing that a WAV dropped on the plugin's editor window becomes the user cabinet, including for file names outside ASCII. The test needs to check the result the host actually sees, namely the parameter automation and the saved state chunk. Writing it means reusing chunk-reading logic that today lives privately in one test fixture.

The state test fixture's `save` asks the plugin for its chunk through `effGetChunk`. It copies the returned bytes into a `Bytes`, or returns an empty `Bytes` when the size is not positive or the pointer is null. The new Windows editor test, which drops a WAV on the editor, has to decode that same chunk with `decodePluginState` to confirm the user cabinet was stored. Copying the dispatch code into a second test would let the two copies drift apart. So I am moving the logic into a shared `chunkOf` helper in `plugin_chunk.h`, and `save` becomes a one-line forwarder to it. `restore` stays as it is.

The helper must keep the current behaviour: an empty result when the size is not positive or the data pointer is null. The existing state tests should keep passing without any other change, and that is the check that the refactor preserved behaviour. In the new drop test, `chunkOf` should give back a chunk that decodes to the UTF-8 cabinet name, the 48000 rate, and the samples 0.5, -0.25 and 0.125.